Zapping all blocks of one type can delete the wrong block. When a block of another type shares the same top-left cell and comes earlier in the list, that block is removed instead. Zap should remove exactly the blocks of the chosen type, and undo should restore them.

Today ZapBlocks collects the top-left corners of the matching blocks and calls DeleteBlock(x, y) for each one. DeleteBlock then looks up the block at that cell and removes it with Blocks::Remove(x, y), which takes the first block in list order at that corner. If a type-5 block at (0,0) comes before a type-12 block at (0,0), zapping type 12 removes the type-5 block and leaves the type-12 one. Files and redo can produce such stacked blocks. Checking the type inside DeleteBlock would not help, because the coordinates simply cannot tell the two blocks apart.

So I'll delete by list position. DeleteBlock will resolve its position and pass it to a private DeleteBlockAt. That function takes the MapChangeScope, ignores positions outside 1..Count, and journals b.X, b.Y and b's type. It then removes that exact slot through a new Blocks::RemoveAt. ZapBlocks walks the list from position 1 and advances only when it keeps a block, because each removal shifts the later blocks down. A test should stack a type-5 and a type-12 block at (0,0) and add another type-12 block elsewhere. After zapping type 12, only the type-5 block should remain, and the journal should hold DB records for both type-12 blocks, the later one first.